When a kit passes the free-space check but its temporary copy then runs out of room, setup reports the kit as damaged. Users should instead see the same insufficient-space message as the up-front check, so they free space rather than re-download a good kit.

Today PrepareSetup runs a free-space test first and fails with IDS_ERROR_NOSPACE if the kit is too large. If that test passes, any nonzero result from kit.Open is reported as IDS_ERROR_DAMAGEDSOURCE. A kit that is small on disk but expands during the copy can pass the test and still fill the temporary directory. Open then fails, and that failure is misread as corruption. I plan to keep Open's return value as a FileErrorCode and treat FileErrorDiskFull as IDS_ERROR_NOSPACE. Every other nonzero code still means a damaged source. I am not adding a margin to the up-front estimate, because the size after expansion is not known at that point.

The test in TmpfsTest builds a few KiB of kit whose member holds 4 MiB of zeros. It expects PrepareSetup to return false, exactly one message box reading "Insufficient space available in the directory Temp.", and an empty temporary directory. The empty directory confirms that the failed Open deletes its partial copy. I should probably also check that Open really surfaces disk-full as FileErrorDiskFull.